Request and reply bytes sent over the daemon's socket can hold a repository password. Today, copies of those bytes stay in client memory after they are sent and received. The client should wipe them once they have been used, so that passwords do not linger in memory.

In VRNXPCClientConnection::send, the encoded request in bytes is written with writeFrame and then left alone. Its heap buffer is freed later with the plaintext still inside, and a password may be part of it. In _readAvailable, each recv fills the stack array chunk. The data is appended to _reader, and chunk keeps a copy of the reply until it is overwritten. I'll call explicit_bzero on bytes right after the write and the unlock, before checking whether the write succeeded, so it is cleared on both paths. I'll clear chunk right after each append. I use explicit_bzero and not memset because a plain memset of memory that is about to die can be optimised away. That call needs the cstring include.

This only covers the client's own copies. The framing code needs the same care: encodeFrame's temporary body, and FrameReader's buffer, which should clear each frame once it is decoded. The peer-side read loop needs the same chunk wipe. A test should check that send, and a read that spans several recv calls, still deliver frames correctly after the wiping.